Wiring a tool button's click to a TfrmMain handler, so that the handler runs through Guard and its errors show the usual way, is written out as an identical local lambda in more than one place: the insert commands and the left panel each define their own. The copies can drift apart, and anyone adding a button has to copy the pattern yet again. There should be one shared way to do this on the main window. What each button does must not change.

Right now ConnectInsertCommands defines a lambda named `on` that takes a QToolButton and a pointer to a TfrmMain member. It connects the button's clicked signal to a closure that calls the member inside Guard. CreateLeftPanel has the same lambda under the name `click`. The two bodies match character for character. The only reason they exist is that a lambda local to one function can't be reused in another. Since the body uses `this`, connect and Guard, it belongs as a private member of TfrmMain. So I'll declare a ConnectClick member in the class, next to Guard, with a one-line comment. I'll define it beside Guard's definition and have both call sites use it.

I'm not making it a free template or a generic helper for any signal. Every current caller passes a no-argument member handler on a QToolButton, so the narrow signature is enough. btnNewRootTopic and btnNewSubTopic bind a bool argument, so they keep their explicit connect calls. There may be other hand-written connect-plus-Guard lambdas elsewhere that I should check. The connect context stays `this` and the captures are unchanged, so lifetime and disconnect behaviour should stay the same. A test should click a representative button from each group and check that its handler runs, and that an error thrown inside it still reaches Guard's message box.